Compiled scenarios can only be loaded by reading files from disk. A web page built on the compiler and readers holds scenario files as bytes in memory and has no filesystem to point at. It needs to decode those bytes, get a summary and a route picture from them, and see damage reported against the file's usual name.

Today load_scenario_files takes a ScenarioLocation. It reads the files through read_compiled_files, then decodes the track cells, the records and the optional line plan. Each decode is wrapped in decoded() with the location's path, so a CompiledFileError names the damaged file. Nothing accepts bytes the caller already holds. The page's bindings receive Uint8Arrays from the user, and writing those to a temporary file would be pointless. I will pull the decoding into a helper that takes CompiledFiles plus the three names to blame. The existing file loader calls it with the location's paths. A new entry point builds CompiledFiles from string_views, wraps the plan with PlanBytes::holding, and takes the names from scenario_file_names(name, number). Error messages then stay identical in form.

The plan can be absent, and the header declares that case with std::optional. The scenario name and number are moved into the result instead of copied. A test should check that bytes produced by compiled_file_bytes load back to the same scenario as the file loader gives, with and without a plan. It should also check that damaged records raise CompiledFileError naming the records file by its kind.